The CSV and tab-separated summary exports each carry their own copy of the same table-building loop: a header row from the summary's columns, then one row per case. The only differences are the separator and whether fields get CSV quoting. Keeping two copies in sync is error-prone. The table logic should live in one place so both formats always produce the same rows and columns, while each keeps its current output.

Right now `SummaryCsv` and `SummaryTabbed` each define a local `row` lambda. It appends every field with a separator before all but the first, then a newline. Each function writes `SummaryColumns(summary)` as the header and then `SummaryFields(summary, c)` for each case in `summary.Cases`. CSV joins with "," and passes each field through `csvField`. Tabbed joins with "\t" and appends fields unchanged. Everything else is identical, so a future column or row change could easily land in one and not the other.

I'll pull the loop into one helper in an anonymous namespace. It takes the separator as a C string and the per-field quoting as a plain function pointer. For the tabbed case I pass a trivial identity function, so that path still emits raw fields. A function pointer is enough here because neither caller needs captured state, and it keeps the helper non-template and local to this file. `csvField` has to match the `std::string(const std::string&)` signature, which I should confirm. The public signatures stay as they are, so callers are unaffected. Tests should pin byte-identical output for both formats on a summary with several cases, including a field containing a comma or quote in the CSV case and an empty case list, where only the header row comes out.